When the launcher reports files that were left out, its message window appears on its own, with no other program window under it. That window does not show the program's icon the way every other window does. It shows a bare or generic one, so in the taskbar or window list it does not look like it belongs to the program. The message should carry the program's icon like the rest.

The launcher entry point, reached through the "VelmoraExt_ShlInvoke_Message" arguments, puts up a message about left-out files with no parent window. The program's icon is probably set on the frames and dialogs it builds itself. A toolkit message box created without a parent likely gets nothing of the program's icon set, or shows only its own 48-pixel sign. The fix is to give that window the program's icon bundle, either through a parent that carries the icons or through a message dialog we build and give the icons to. I prefer to make it consistent with how the other windows get their icons, not to special-case the text.

A start-up test should launch the program with those arguments in an empty "files" directory. It waits until the window titled "Velmora PDF Manager" is mapped, then reads _NET_WM_ICON with xprop. It should expect exactly the sizes 16, 32, 48 and 64, which tells the program's own icons apart from the toolkit's single 48-pixel sign. The test kills the process before asserting, so a failure does not leave it running.